The enemy list's detail view and the template tab each build their own copy of the basic data grid. Each keeps its own table of head texts, cell widths and positions, so any change to that layout has to be made twice, and the two have already drifted apart in the fourth row. I want the list's detail to use the same basic data layout as the template tab. The heads, their order and their widths should match. A record has no expected drop value, so that pair stays blank. Record values, value lookup names and the 解説 row below stay as they are today.

Today createBasic makes a bare QWidget named "detailBasic" and gives it a grid through gridOf. It places the title and tag line on rows 0 and 1, spanning six columns. It then walks basicRows, a 4×4 table of BasicPair entries, each holding a head text, head width, map key, optional getter and value width, and puts head cells and valueCell cells on rows 2 to 5. 解説 goes on row 6. The template tab's BasicDataController does nearly the same with its own Pair table. That table has 999 placeholders and a ドロップ期待値 head where the list leaves a blank pair.

So the real problem is two hand-kept copies of one layout. BasicDataPane now holds the heads, widths and cell placement, and it asks its caller for a value label for each BasicDataPane::Value. Moving createBasic onto it means the list keeps only what is specific to a record: which map key or getter feeds each value.

I could keep basicRows and share only the head strings, but positions and widths would still be written twice. A switch over the enum fits the pane's callback better. basicSource maps each Value to a key, plus a getter for avoid, resist and hate, because those three are composed from several keys. It has no default, so a new enum value draws a compiler warning. Gold returns nullopt and the callback returns nullptr. I still need to confirm that BasicDataPane treats a null label as an empty pair with an empty head, since that is what the record should show.

Lookups must keep working. Each value label's object name has to stay the map key ("hate", "fate" and so on), because the tests find values that way. fromLatin1 is enough, as the keys are ASCII. Before, valueCell wrapped each value to a width. Now I hand over a plain Controls::createLabel in BLACK, so the pane presumably does the wrapping. I should check that the widths come out as before. The title and tag line are built here and passed in, keeping their object names. After create I set "detailBasic" as the pane's object name.

The 解説 row still belongs only to the record. I add it at BasicDataPane::nextRow rather than hard-coding row 6, reaching the grid by casting pane->layout() to QGridLayout. That relies on the pane really using a grid layout, which I should verify. BasicDataController moves to the same pane and sheds its own grid code. Here I include BasicDataPane.h, <optional> and <string>, and drop BasicPair and basicRows.

The existing test already reads values such as hate "×2", fate "1" and the contents text, and it should pass unchanged. I also want a test that walks the detailBasic grid in order and collects the text of every widget named "head". The list should be the template's heads with the drop value left empty, and the empty pairs after it, as empty strings, then 解説 last. That pins the shared order and the blank Gold pair, so a later edit to the pane shows up in the list view too.